The CFG editor (frmCFG) cannot be reached today. The main window's editor command, the "/c" switch and a .cfg file named on the command line fall through and open nothing. Users need to edit server config files from the main window, on their own, or by opening a file directly. Those files must come back byte for byte.

The Program class owns one window at a time for each tool: main_, about_, launcher_. openLauncher already follows the pattern I want, either modal over the main window or standalone with "/s". The run switch has no case for the cfg start windows, so they probably land in the default branch, and the main window has no handler for its editor command. I'm adding an openCfgEditor(mode, path) member that takes a CfgEditorMode: FromMain, Alone, or AloneHidden for a file named on the command line. The editor needs a clipboard service, so Program gets a Win32Clipboard member next to the other platform pieces. It also gets a cfgEditor_ unique_ptr, which the destructor resets before main_.

openCfgEditor must return early if the editor already has a window. In FromMain mode it disables the owner while the editor is open. When the editor closes back to main, it enables the owner before unloading, so Windows hands activation back to it. If load fails without creating a window, the owner must be enabled again. If load returns EndNow, the program ends at once. Tests should pin down two things. First, every byte except NUL, CR and LF survives a load and save, with one final CRLF added where the file had none. Second, a save that fails on a read-only file keeps what the user typed.